The Document is one flat class, and its resets copy dozens of fields one by one from a static Defaults() instance. When a field is added it is easy to forget it in a reset. The shared values should be grouped into parts that each reset as a whole, so "New project" and the other resets stay correct as fields are added. The main window has to keep compiling and behaving as before.

Today ResetToNewProject and ApplyStartupDefaults read a static Document from Defaults() and copy each field across by hand. A field missing from those lists keeps its stale value. The header now groups the values into Project, Settings, Paint, Session and Scratch. Each part is a type that resets by assignment, so New can rebuild Project in one statement and only needs to carry the background drawing across. Rods(layer) moves onto DocumentProject and LayerColor onto PaintSettings. I keep forwarding helpers on the Document rather than rewriting every caller around them. Reference-style getters for every old name would have kept call sites unchanged, but they would hide which part a value belongs to.

In this file only two call sites are affected. BuildViews' DrawingShown lambda must read Project.Background.HasVector and VectorShown. FormCreate must set Scratch.CopyGroupCounter to 1. ProfileMode and SheetUnitsPerPixel stay on the Document itself, so those lines do not change. A test should check three things. A fresh Document has CopyGroupCounter 1. The drawing is reported shown only when both background flags are set. After ResetToNewProject the background flags are false while the vector drawing is still kept.